When the service is stopped by its service manager or by Ctrl-C, every process of the unit gets the signal, so a device host that is halfway through a sale dies and that coupon is lost. A stop should let the service store the coupon in hand and end normally. A host must still die when its service is killed. Today that is only guaranteed on Linux, and it should hold on every non-Windows system.

Today the host's main sets PR_SET_PDEATHSIG to SIGKILL on Linux and does nothing on other platforms. SIGINT and SIGTERM keep their default action, so a unit stop or a terminal Ctrl-C, which reach the whole process group, kill the host inside its library call. The monitor then never gets a reply for the sale it is running. The death signal has a second problem. It follows the thread that forked the host, not the process. Hosts are started from whichever thread needs one, so a host can be killed when that thread exits even though the monitor is still alive. I want the host to ignore SIGINT and SIGTERM, leaving the monitor to close the host's input once the coupon is stored. To follow the monitor, the host records getppid() at startup and a detached thread polls it every 200 ms, calling _exit(0) as soon as it changes. This needs its own thread because the main thread may be blocked inside the library. Polling is portable and tracks the process rather than the thread.

The monitor side also has to change. encerra must stop blocking on a child that is stuck in the kernel. It should wait for a bounded time and then leave the reaping to a detached thread. Tests should send SIGTERM to the service and its hosts in the middle of a sale and expect a normal exit with the sale stored. They should also kill the service during a hung call and expect the hosts to be gone or zombies shortly after.